Streaming the refresh status of a large library (tens of thousands of slots) costs too much CPU and memory. Each slot's record should be produced far more cheaply. The streamed JSON must stay byte-for-byte the same as today, including tags that need escaping.

Today `Refresh_Stream::next` builds a `json_spirit::Object` for every slot through `write_refresh_slot` and then writes it out. That means a container, four values and several strings per slot, all thrown away at once. I want a helper declared beside `write_refresh_slot` that returns the slot's JSON text directly. It emits the keys in the writer's sorted order: is_porter, media_tag, slot_number, state. The stream hands that text to yajl unchanged.

I won't reimplement json_spirit's escaping. When the tag or state name contains anything other than printable ASCII, or contains a quote or backslash, I fall back to building the object and calling `json_spirit::write`. That keeps the output exact. A negative `char` from a non-ASCII byte passes the `< 0x20` test, so it also takes the fallback. The header needs `<string>`. A test should compare the helper's output with `json_spirit::write` of the object for porter true and false, an empty tag, quotes, backslashes, control characters and non-ASCII bytes.